The headless UI binding has no way to draw part of an ellipse, such as an arc or a pie slice, or the thin outline that the border flag is meant to put around a static text or user item. The framework is gaining an arc drawing call and bordered items, and headless windows have to render both like the other bindings do. Otherwise scripted tests that check pixels cannot cover arcs or item borders. Whole ellipses, filled or outlined, must keep drawing exactly as they do today.

Today the headless canvas has one ellipse routine, `Canvas_Ellipse`. It clips the box to the window bounds and tests each pixel with `InEllipse`. When the pen `width` is positive, it also drops any pixel that lies inside the ellipse inset by that width, which leaves a ring. There is no notion of an angle, so a binding asked for an arc has nothing to call. There is also no plain rectangle outline: `Canvas_FillRect` fills solid, and nothing draws a one-pixel frame.

For arcs I want the same pixel selection as the ellipse, with one extra test for the angle. The ellipse loop therefore becomes the arc loop. It keeps the ellipse and ring tests unchanged and plots only when the pixel passes a sweep check. `Canvas_Ellipse` then just calls it with start 0 and sweep 360. I prefer this to writing a second loop, because two copies of the ring logic would drift apart. The sweep check returns true at once when `sweep >= 360`, so a full ellipse never reaches the trig and draws the same pixels as before.

The angle is taken at the pixel centre, relative to the box centre. I double everything so half-pixel centres stay exact: dx is `(2h + 1 - (left + right)) / 2`. dy is flipped, because v grows downward while the angle runs counter-clockwise from three o'clock. `atan2` gives −180..180, so I fold it into 0..360. I then measure how far past `start` the pixel lies, wrapping negatives by 360, and accept it if that offset is at most `sweep`. This handles arcs that cross zero degrees, such as a start of 315 with a sweep of 90. The framework's new `Arc` already brings start into 0..359, clamps sweep to 0..360, flips negative sweeps, and returns before calling the binding when the sweep is 0. So this check only ever sees values in range. The comparison is inclusive at both ends, which means pixels exactly on a boundary ray are drawn. A pixel whose centre sits exactly on the box centre gets `atan2(0, 0)`, which is 0.

For borders, the framework's paint loop now frames a visible static or user item that has `kUiFlagBorder` set, using `kUiBorderRGB`. The frame is drawn before a user item's draw proc runs. The frame routine plots the top row, the row at `bottom - 1`, the left column and the column at `right - 1`, with xor off. Corners get plotted twice, which does no harm because nothing is xored. The routine takes no xor mode and no pen width, since the border is always a thin, opaque line. It relies on `Plot` and the bounds to keep it inside the window. I should check that `Plot` also honours the paint clip the paint loop sets, so a frame stays inside the invalid area.

Other pieces have to change alongside this. The canvas header needs declarations for both routines. The binding table needs an `arc` entry with the signature the framework's `Arc` calls: window, rect, start, sweep, colour, width and xor mode. The headless binding has to route that entry to the new canvas routine, and probably the other bindings need their own arc drawing too.

Tests should check that a quarter arc from 0 covers only the upper-right quadrant of the ellipse. They should check a wrapping arc such as 315 plus 90, and a pen-width arc that leaves its inside empty. A full ellipse should render pixel for pixel as before. A bordered static item should show the border colour on its edges and the background inside. A bordered user item should keep its frame underneath whatever its draw proc paints.